Every command that writes a file should be held to one rule before it writes anything: the output must not land on an input of the run. Today only the read-back goes through the shared check. Other outputs each use their own check or none: keys, C sources, image heads, the eFuse image and its XML copy. The shared check can't even serve genkey or genimghd, because the configuration names the keys and heads they are meant to make, so it would refuse them. I want one check for all command outputs. It should let a command remake the key or head files it exists to make, and still refuse image bodies and the command's own inputs. A refusal should be recorded as the cause for the closing line, and a clear output should be recorded as a command output.

OutputOverRunInput takes only the output and args today. It checks the tool's own files, then every path ConfigInputs lists, then OverNoted without the command's outputs. OverNoted walks both noted.configInputs and noted.commandInputs in a single loop. ConfigInputs puts every configured path in one list: keys, key files for the bootloader, image heads, bodies, the package, its extractor and the image-info file. The check has no notion of a file the command itself reads unless it was noted, and no notion of a configured file the command is there to produce. If genkey were checked against its configured keyfile, it would be told the output "is the input". genimghd would get the same answer for its configured head. That is probably why those outputs never used this check.

My plan is to split the configured paths into two groups. One group holds the fields a command may make anew: the six key fields and the five head names, aghead, blhead, bl2head, syshead and cp_syshead. The other holds the fields no command writes: the bodies, the raw-head inputs for signing, the package path, the extractor and the image-info file. ConfigInputs becomes the union of the two, first group first. The set is the same as before, only the order changes, and any caller that relies on that order still needs a look. OutputOverRunInput gains two arguments, reads and remakes, both defaulting to empty. It refuses on any of the reads, on any read field, and on a made field unless that field's value is in remakes. remakes also reaches OverNoted, where noted configInputs are passed over the same way. noted.commandInputs are never passed over. With both arguments empty, the check is the same as today, so the read-back caller keeps its behaviour.

The matching in Remade is plain string equality against the configured name, not SameFile. That is deliberate. Only the exact entry the command was asked to remake is excused, and a different spelling of the same file is still refused. The exemption applies to the entry, not to the file. If the output also matches a read field or one of the reads, it is still refused. So remaking a head whose path equals a body fails, and that is what the header comment should promise. One edge still needs a look: a noted config input from another record that happens to carry the same name as a remake would also be passed over.

I also want a ClaimCommandOutput wrapper, so callers don't each repeat the bookkeeping. It runs the check. On a clash it records FileCause::NamesAnInput with the clash text and returns that text. Otherwise it calls NoteCommandOutputs for the output and returns empty, so from then on no log output writes into that file. I chose one entry point over having each caller pair OutputOverToolFile or OutputOverInput with NoteConfigRefusal, because that pairing is how the rules drifted apart.

Callers need to move over. The OTP generator should claim outfile with the XML and its schema as reads. The eFuse XML copy should claim itself with the XML, the key and the schema as reads. GenImghdForce should take a callback that claims the head path, or the derived head-bin path, before writing. WriteHeadFile should record the file cause on its own refusal. The header comment should describe the one rule and the defaults.

Tests should cover these cases. genkey's configured keyfile passes when it is named in remakes and is refused when it is not. An output equal to a body is refused even with remakes. An output equal to a read is refused. A refusal records NamesAnInput. After a clear claim, OutputOverRunFile refuses a log output to the same name.